The shared state test fixture only fakes file removal when a test opts in. Any other test that sweeps or uninstalls probably reaches the real removal service and can touch the user's own Trash. Tests also cannot fix the state's clock, and cannot make opening a URL fail. Every fixture should keep removals inside its own folder by default, and tests should be able to control the clock and URL-open results.

Today the fixture keeps an optional `testRemoval` and only swaps `s.removal` in `services()` when a test sets it. Otherwise the services from `AppServices::forEnvironment` are used, probably with the real removal. The uninstall test builds its own `AppTestRemoval` over a fixture "Trash" folder to avoid that. I want removal recorded and contained by default. The constructor will build a `RecordingFileRemoval` rooted at `home.rootPath("Trash")` and expose it as `removal`. A separate `removalService` starts out pointing at it, so a test can swap in something else, for example a real Trash over a folder of its own, and still read `removal`. This mirrors the existing `notifications` / `notificationService` pair, which is better than keeping a nullable override. `services()` then always assigns `removalService`.

I'm also adding an optional `FixedClock` that overrides `s.env.clock` when set. There is an `opensURL` callback as well; when it is unset, `openURL` still answers true. The uninstall test switches to `RecordingFileRemoval` and merges trash and delete calls. The "nothing moved/deleted" sentences now expect the removal's own error text. A new sweep test should pin down that trashed files land under `trashFilesFolder()` and that exactly one trash call covers every part.